The list of pending field changes names the category and record each change belongs to, but there is no way to go from a row to the editor for that record. Someone reviewing changes should be able to open the matching editor straight from a change row. An aircraft development entry should lead to the aircraft type it develops, and carrier aircraft should lead to the ship that carries them. Rows with no editable record should carry no target: file properties, unknown entries, and records missing from the file. That way nothing opens the wrong editor.

Today `name()` turns a `FieldChange` into a category and a display string and nothing else. `ChangeRowsFor` builds each row from that pair, the field description, the old and new text, and the path. The row has no record identity. The display text is not a usable handle: it is a ship name, a full-width base name, or a bare number when a lookup fails. Parsing it back would be fragile. The record listing and the editor dispatcher are moving from prefixed strings such as "Kokan512" to a structured `RecordKey`. The change rows should carry the same kind of key, so they can go through the same path into `RequestFor` and `OpenEditorForKey`.

The natural place to decide the key is `name()`, because it already knows the kind, the indices and the file. I give `Named` an optional `RecordKey` and fill it in each branch. Most kinds map directly: ShipClass, Ship, AircraftType, Base and AircrewSkill take the first index. ScienceWeapon uses both indices, matching how the listing builds its keys. I could instead carry the raw `kind` and indices on the row and map them later. But CarrierAir needs the save file, and `name()` already resolves both indirect kinds, so the mapping belongs here.

The indirect kinds need care. An AirDevelopment entry is not a record with an editor of its own. `developedAircraft` scans the aircraft types for the one whose `AirToKaihatsu` index equals the entry, and it currently returns that type's name directly. I change it to return the type number as an optional int and drop its file parameter. The caller then builds both the name, through `aircraftName`, and an AircraftType key from the same number. When no aircraft maps to the entry, the row shows the entry number as before and carries no key. CarrierAir is edited together with its carrier, so the key is a Ship key on `air->Key`. If the CarrierAir record is missing, the row keeps the plain number and gets no key. I leave a short comment saying why a carrier's aircraft point at the ship.

The fallback branch covers property changes and any kind not recognised. It also catches ScienceWeapon when fewer than two indices arrive. It returns no key. That matches the test fixture convention, where an absent key means the file properties dialog. I should probably check how the real UI treats a keyless row: either it opens properties or it does nothing. Either way it must not fabricate a key. Ship keys are still range-checked in `RequestFor`. For a carrier whose `Key` is out of range, the row gets a key that later yields no request, which seems acceptable. The other kinds are not bounds-checked there, so I rely on indices from real changes being valid.

`ChangeRow` gains a trailing key member. Any aggregate construction of it elsewhere, and any consumer that opened editors from string keys, needs updating. Whatever handles activation of change rows probably still needs a look to pass the key through to `OpenEditorForKey`.

Tests should pin the key produced for each kind. A Ship change keys to its own index. An AirDevelopment change at entry e keys to the aircraft type n with `AirToKaihatsu(n).index == e`, and an unmapped entry yields no key with the numeric label. A CarrierAir change keys to the carrying ship's index. A ScienceWeapon change keys to both indices. A property change yields no key. The display strings should stay exactly as before.